The browse-preset test in the commands tests is harder to follow than it should be. It declares a one-off step record with six fields, queues every dialog answer before any browse runs, and then matches results back by position. A step's answer and what it checks sit in different places, and a failure is labelled only with a bare index. I want each step to read as one unit, where its answer is queued just before its browse call and it is checked right after. The covered behaviour and the final settings checks must stay exactly as they are.

Right now `BrowsePresetsFollowTheLastPickedEntry` defines a local `Step` struct and fills a `std::vector<Step>`. A first loop pushes every `{accept, pick, pickIndex}` into `dialog.answers`. A second, indexed loop calls `commands.browse()` and compares `dialog.shown.at(i)` against `steps[i].expectIndex`, `expectExt` and `expectName`. Because all answers go into the queue up front, a step that takes the wrong number of answers shifts every later step. A report that says `SCOPED_TRACE(i)` also makes me count rows to see which case broke.

I'll replace the struct with a const array of tuples and put the field meanings in a comment. One loop with structured bindings then unpacks `accept, pick, pickIndex, index, ext, name`. It pushes that step's answer, calls `browse()` and checks `dialog.shown.back()`. That keeps queueing, calling and checking together without a helper type that lives only in this test. I looked at keeping the named struct and only merging the loops. Dropping the index is what makes `.at(i)` awkward, though, and `back()` is the natural partner of pushing one answer at a time. I need `<tuple>` included. The binding syntax needs C++17, which the project probably already builds with, but I should confirm.

There are some trade-offs. `.at(i)` threw if a dialog was missing, while `back()` checks whatever was shown last. If `browse()` ever stops showing a dialog, the test would check a stale entry, or an empty vector, rather than fail cleanly. Tracing by `name` is friendlier, but the first step's expected name is "" and the cancelled step and the one after it share "/p/three.bmp", so those traces don't tell those cases apart. The data rows, the cancel case that takes nothing, and the closing checks on `settings.sourcePath` and `settings.filterIndex` stay the same. The test should still pin down that each dialog opens with the previous pick's FilterIndex, DefaultExt and FileName, and that a cancel changes none of them.